Loading TIFF images floods stderr with libtiff warnings, typically an unknown-tag message for each EXIF field of every file, even when the image loads fine. Silence this noise by default, but keep a way to get the full diagnostics back when debugging image problems.

Right now InitialiseLibrary runs once through std::call_once. It initialises FreeImage and routes FreeImage's own messages through OnLibraryMessage. Only FreeImage's output goes through that callback, though. Its bundled libtiff keeps its own warning and error handlers, and those print straight to stderr. A batch of TIFFs with EXIF data therefore spits out a line per tag per file. The message that matters is whether the load succeeded or failed, and that already reaches the caller. So I'll install a no-op handler with TIFFSetWarningHandler and TIFFSetErrorHandler inside the same once-block. That covers it before any decode happens.

I could forward libtiff messages into OnLibraryMessage instead, but that would just move the noise. Muting only warnings wouldn't be enough either, because libtiff also reports some tag problems through the error handler. As an escape hatch, both handlers stay untouched when TESSALY_IMAGE_DIAGNOSTICS is set. That needs tiffio.h, and the libtiff headers and link flags probably need a look in the build files. A test should load a TIFF with EXIF tags and check that stderr stays quiet without the variable, and that messages still appear when it is set.